The host-font tests, and the font reader and fontconfig lookup code they exercise, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables are unaligned, and the include order differs from what the formatter produces. As a result, any format check flags these files, and every later edit to them carries unrelated whitespace churn. I want these files to be formatter-clean with behaviour left exactly as it is, so that future changes show only real edits.

What is wrong is how they are laid out, and the formatter disagrees with it in a few specific ways. `#include "platform/HostFonts.h"` sits alone at the top as if it were the main header. For a test file the formatter probably does not treat it that way. It wants the include sorted into the project-include block next to `tests/support/SfntBuilder.h` and `tests/support/TestFontConfig.h`, after the gtest and standard-library groups. Other lines break the style in smaller ways. The `{"NoSuchFont", ...}` and `{"DejaVu", ...}` rows have trailing comments that do not line up with their neighbours. Several expressions are wrapped by hand where the formatter would join or split them differently.

The column limit matters most here. Judging from where lines get joined and split, it is probably 100. `EXPECT_EQ(face->Table(SfntTag("cmap"), 4), Bytes(...))` runs past it, so it has to break after the first argument. The `tag == "head" ? ... : *data` comparison is currently wrapped awkwardly inside the ternary. The formatter prefers to break after the first `EXPECT_EQ` argument and keep the ternary whole. In the other direction, the `const std::string tag(...)` initializer and the `BuildCollection({...})` assignment fit on fewer lines than they now use, so they get pulled together.

The charset case table needs the most care. Most of its rows fit on one line and stay as they are. A few do not: the "several: the order 128, 129, 134, 136" row and the "OS/2 version 0: fontconfig's languages" row go past the limit, and "several: the name's before the locale's" is already split by hand. When the formatter cannot fit a braced initializer on one line, it puts one element per line. Those rows therefore spread out vertically. That looks uneven next to the one-line rows, but I accept the formatter's output rather than fighting it with `// clang-format off`. Keeping the whole file under the tool is the point of the exercise.

I considered reformatting only the lines that were clearly too long. That would leave the include order and the comment alignment for the next person to trip over. Running the formatter over the whole file is simpler and gives a result that stays fixed on later runs.

The same drift exists in the neighbouring files: the field-by-field read tests, the host-font reading code (`HostCharToGlyph`, `HostGlyphWidth`, `HostReadFontData`, `pdfw_open_host_face`), and the fontconfig lookup code (`SubstitutedFamilies`, `FaceFinder`, `HostFace::Open`). They should be formatted together so that the whole area is clean at once. None of these edits changes a token except through whitespace and line breaks. The include move is the one reordering, and it is harmless as long as `HostFonts.h` does not depend on the headers that now come before it. Those are gtest and the standard library, so that holds. It still needs a quick look that `HostFonts.h` does not rely on anything it previously got from following its own includes in a particular order.

No new test is needed. What has to hold is that the existing suites, `HostFontsTest`, `CharsetTest` and `HostFontReadTest`, still compile and pass unchanged. Running the formatter again over these files should also produce no further edits. That second condition is what the work is really for.